The CDDB query-answer test builds some of its cases from answer files on disk, but those cases keep only a borrowed pointer into a temporary that is gone before the case runs. The test must own its input text, so it reads real data rather than freed memory.

In `CddbAnswerTest.QueryAnswers`, each `Case` holds `text` as a `const char*`. For the file-backed case it is set from `AnswerFile("gnudb-query-exact.txt").constData()`. `AnswerFile` returns a temporary byte array. That temporary is destroyed once the table's initialization ends, so by the time the loop reads `text`, the pointer dangles. The test may still pass by luck, which is worse than failing. The literal cases are fine, since string literals live for the whole program.

I'll make `text` a `std::string` and fill it with `toStdString()`, so every case owns its bytes. Literals convert implicitly. Keeping a `QByteArray` field would also own the data, but `std::string` is the plainer choice and prints readably in gtest output. An owning string also keeps the full length and the CRLF endings, whereas a `char` pointer stops at any embedded NUL. Wherever the loop hands `text` to the CDDB parser probably needs an explicit conversion now. I'll check that call, and any other file-backed cases in the file. While here, I'm also putting the includes back into sorted order.